A locked file is stored as a sequence of separately authenticated chunks. If that sequence is cut off at a chunk boundary, has a chunk removed, has two chunks swapped, or has extra bytes appended, opening it should fail and report the file as damaged. It should not return plaintext. Today this depends on the decrypted payload happening to look broken. The stream itself should decide whether it is intact.

The locked format, as the tests lay it out, has a header and its tag of headerSize + tagSize bytes. After that come chunks, each of chunkSize + tagSize bytes. Each tag probably covers only its own chunk. If so, every chunk authenticates no matter where it sits, and EwdCipher::decrypt could accept a reordered or shortened sequence. It could also stop cleanly after a full chunk and ignore trailing bytes. The codec often catches the result later, but that is luck: a prefix of some other payload can parse as complete. I want decrypt to return Status::Damaged with an empty plain for any such stream. I plan to bind each chunk's position and a final-chunk marker into what its tag authenticates, and to reject anything left after the final chunk. I prefer this to having callers re-check payload structure, because the cipher then guarantees wholeness for every payload. Legacy files may need a look if the tag inputs change.

The test takes 3 * chunkSize of deterministic random bytes, so the split is exact and the boundary cases are sharp. It covers five cases. The whole stream round-trips. A stream cut right after two chunks is rejected, which needs the final marker. A dropped middle chunk and two swapped chunks are both rejected, which needs each chunk's index. Appending a tag's worth of bytes is also rejected.